The money text formatter is only checked against the general formatter for amounts up to about twenty million. Larger balances, into the billions, can plausibly come out differently. Every amount in that wider range, including sign and rounding edge cases, should print exactly as the general formatter writes it.

The test EveryAmountReadsAsTheGeneralFormatterWritesIt compares Formatted against Printed over a sweep of cent values, then 200000 random doubles drawn from -2e7 to 2e7. Half are raw doubles and half are rounded to whole cents. A fixed list of edges follows. Twenty million dollars is about 2e9 cents, just under the signed 32-bit limit, so any narrow integer step or magnitude-dependent shortcut in the formatter is probably never reached. The fixed edges 1e12 and 123456789.125 are too few to cover that. I still need to look at how the formatter splits whole and fractional parts.

I am widening the random range a thousandfold, to ±2e10, so the sweep crosses 2^31 and 2^32 in cents and crosses 2^33 in whole units. Beside it I am adding fixed edges the random draw would rarely hit. These are a billion plus one cent, 7999999999.99, values one cent either side of 2^33 with both signs, and the exact binary fraction 0.0078125. The test should pin down that each one prints identically in both formatters. Any formatter fix this exposes belongs in the formatter's own file.